The `passwd` command accepts any stdin bytes as the new password. Input in another code page, or characters such as emoji that the password hash turns into "?", silently sets a password nobody can type. Such input should be refused with a clear message, and the old password kept.

Right now commandPasswd reads one line, runs it through QString::fromUtf8, trims it, and refuses only an empty result. fromUtf8 never fails: bytes that are not UTF-8 become replacement characters, and that garbage becomes the password. The hash also seems to encode through GBK. The tests suggest this, since MD5 of "😀😀" equals MD5 of "??". So characters GBK lacks collapse into "?", and many passwords end up with one hash.

My plan has two checks. First I decode with a stateless QStringDecoder and reject the input when hasError() is set, rather than keep fromUtf8. Second I share one check on GBK characters with the account dialog in Sys_From::addAccount, so both places refuse the same passwords. Both refusals return 2, the same as a blank password, so nothing is stored. Tests should cover an emoji line and the GBK bytes for "密码". Each should exit with 2, print its message, and never report 成功.